The start-up's game-phase callbacks are written as templates over the level type. They find the level through a pointer slot that is handed in at registration. Window size and keyboard come from process-wide globals, and mouse input is routed from somewhere else entirely. There is only one kind of level, so the templates buy nothing. They pull freeglut and the callback guard into every includer. Tests also have to seed globals and build levels by hand. I want the display, idle, reshape, keyboard and mouse handling of the game phase to work from the one current game and its level, behind a plain header.

Today the header defines `drawGameFrame<Level>`, `gameLevelSlot<Level>`, `levelSignature<Level>`, `onDisplay<Level>` and `registerGameCallbacks<Level>(Level** slot)` inline. Because of that it has to include freeglut, the callback guard and the phase loop. `registerGameCallbacks` stores the slot and sets the function pointer `currentSceneSignature` to the matching `levelSignature`. `onIdle` then redraws when that pointer is null or its result differs from `shownSceneSignature`. `drawGameFrame` has these steps:
- It clears to opaque yellow unless the level covers the window.
- With no level, it returns there, so nothing is swapped.
- Otherwise it draws, flushes and lets the level capture if due.
- It then swaps, finishes, and notes a scene change if a capture was running.

The cause of the awkwardness is that the callbacks never know who owns the level. They receive a slot, a function pointer and globals (`windowWidth`, `globalKeyboard`, and so on). The template exists only to keep the concrete level type out of this code. With a single level type and a game object that owns the level, the window sizes and the keyboard, that indirection can go. The callbacks can ask the current game for its level directly.

I could keep the templates and add templated mouse callbacks next to them, but that spreads the same slot plumbing further. Instead I make everything plain functions declared in the header and defined in the .cpp against `GameLogic::PalaceBuild::GameLevel`. `currentSceneSignature` disappears. `onIdle` compares the level's signature, or 0 without a level, to `shownSceneSignature`. `drawGameFrame()` takes no argument and draws the current game's level. I move the mouse entry points here too: each runs inside the callback guard and notes a scene change. When there is a level, it hands the level's mouse handler the window pixel converted to a logical point. Keyboard registration moves into `initGraphics`, and keys go to the current game's keyboard instead of `globalKeyboard`.

Some edge cases need care. With no level, the signature stays 0 and a frame still clears without swapping, which matches today. The mouse path must tolerate a missing level. `shownSceneSignature` is still set before drawing, because a capture frame moves the capture on. Once the header no longer pulls in freeglut and the guard, every includer that relied on them transitively needs its own includes. Callers of `registerGameCallbacks(&level)` and `drawGameFrame(&level)` need updating, as do tests that set `screenWidth`, `globalKeyboard` or `globalMouseCursor`, or call `GameLogic::mouseCallback`. They should build the level through the game and drive input through the new mouse callback.

Tests should pin down four behaviours. Scripted clicks through the mouse callback reach the level's handler at the right logical point. The idle redraw is posted only when the level's signature differs from what is shown. A frame without a level clears to yellow and swaps nothing. Escape still requests exit while other keys reach the game's keyboard.